Adding an employee when the table already holds 32,767 should be refused with a plain message that the table is full, and no new record should start. The employee code's own rule for picking the next Number, and its exact-name lookup, should give way to the database's shared numbering.

Right now `employees::nextNumber` moves to the last record, keeping the current position, and returns its Number plus one, or 1 for an empty table. `CmdAddRecord_Click` then compares that against `employees::MaxNumber` and builds its own "table is full" message. `find` does its exact-name search inline with `MoveFirst` and `FindFirst`, then falls back to a trimmed comparison. Renumbering goes through the recordset directly. That puts the numbering rules in the employee code instead of the database layer. I am moving all of it to `db/Numbering.h`: `numbering::nextNumber`, which refuses the 32,768th employee itself, `numbering::renumber`, and `numbering::findByName`.

In this file I drop `nextNumber` and have `find` try `numbering::findByName` first. I keep the trimmed fallback and the promise that the first record is current on a miss. `findByName` now runs before the empty-table check, so it probably has to cope with zero records itself. I still need to confirm that.

The header loses `MaxNumber` and the `nextNumber` declaration. `reportError` now passes the exception text through as it is. The old `nextNumber` test goes away. A form test should pin down that a stored Number of 32767 makes `CmdAddRecord` show one "Opps!" box mentioning "full" and start no new record.